The service's settings header spells out the registry value names (time server, LAN, LAN delay, proxy name and port, login name, login password) again, although the tray program defines the same names. Two copies can drift apart. Both programs should use one set of names, and the service should keep only its own interval and argument names.

Today the service's keys namespace, under the HKEY_LOCAL_MACHINE key "Software\\MERVAN Software\\ZETO\\Dienst", declares its own string constants for TimeServer, LAN, LANDelay, ProxyName, ProxyPort, LoginName and LoginPW. These are the same value names the tray program stores its settings under. If one side renames a value, the other silently reads a different one. I pull the shared names into zeto::svc::keys with using-declarations from settings::keys. The existing svc::keys::kLan and similar spellings keep working, so callers in the service need no edits. Making a single shared namespace would mean rewriting every call site, and I want to avoid that.

Only kInterval ("Intervall") and kPasswordArgument ("Passwort") stay local. The interval belongs to the service alone, and the argument is what /einrichten accepts, which is not a registry value. The comment on the DPAPI-protected password still applies to kLoginPassword. I still need to confirm that settings::keys has exactly these strings, including "LoginPW", and that the header includes the settings header, so the stored names don't change. A test could assert that the svc names equal the expected strings.